MIDI controller assignments and their inverts change when the user learns a controller, types one in, toggles an invert or fills in defaults. These writes go straight into the options and bypass the control table, so a recorded performance loses them and playback does not restore them. Every assignment change should be captured the way other controls are.

Today MidiLearn holds a mutable MidiOptions& and writes controllers and controllerInverts directly. That happens in LearnController, setInvert, AssignDefaultControllers and AssignParam. The control table is what records and replays changes, so none of these writes reach it. The fix is for the control table to expose each of the 41 controller numbers and 41 inverts as entries. MidiLearn then sets them through setControl with midiControllerControl or midiInvertControl, using an EventSink and a const Performance. Reads such as inverted() and the "< 0" check in AssignDefaultControllers go through a const options() accessor on the performance. I keep a const reference so that no path can write around the table.

The constructor changes, so whoever builds MidiLearn needs updating. kMidiParameters gives way to kMidiAssignmentItems for default controllers. The range check against kHighestController in AssignParam stays, but that constant now comes from elsewhere. Tests should pin down that learning, typing, inverting and defaulting each land in the options through the table, and that an out-of-range typed number is still ignored.